When the worker finishes writing a restore stick, some read-back cases are not settled, and the success message says too little. If the stick takes a file but cannot give it back, the run must fail and name the file and the system's reason. If another program removes, replaces or links over a written file before it is read back, the run must fail and must not delete a file it did not write. A file changed in place is ours and wrong, so it goes. Every success should begin by saying how many files were written and checked.

Today, a successful run leaves `resultNote` empty on an ordinary disk. On a FUSE stick it holds only the caveat about what a read-back through a FUSE program can prove. The user is never told how many files were actually written and checked. I want the note to open with "已写入U盘并校验 N 个文件。" on its own line, with any caveat on the next line. `fuseStickSaysWhatTheReadBackProves` must change to match. It should split the note on newlines and expect two lines on the FUSE stick, and exactly that one sentence on disk. The counting probably belongs in the worker, built from the downloaded and kept files once every step has passed.

The read-back has two faults that no test pins down. The first is a stick that accepted a file but fails when it is read back. Nothing there proves the file wrong, so deleting it would destroy data that may be fine. Instead the file stays, its row is reported as unchecked, and the run fails. The message says the file could not be read back for checking, gives the file's path, and adds `strerror(EIO)` on the next line. I can build that with the existing `FlipStick` FUSE helper, set up so it fails reads of big.img. The test skips when libfuse3 is missing or FUSE cannot be mounted. big.img is 3 MiB so the failure comes partway through a real read. index.xml must still show as verified, and it must be the only file that does.

The second fault is a change between writing and reading back. I need a way to act at exactly that moment. The worker emits `fileStateChanged` with `Verifying` just before it reads a file back. A direct connection runs my slot in the worker's own thread, so I can mutate b.img there with no race. a.img goes first and must come through untouched in every case.

The cases divide by whose file sits under the name when it is checked. If another program's file has been renamed over ours, the name now belongs to something we did not write, even when it was removed and written anew. The same holds when only a symlink to an outside file remains, or when the name has vanished. In all of these the run fails with the "changed or replaced by another program" message plus the path. It leaves whatever is there alone, and it reports the row as unchecked. The outside file behind a symlink must never be read through and then deleted or changed. In the removal case I check both `exists` and `isSymLink`, so a dangling link cannot pass. If the same file was changed in place, it is still ours and wrong. That gives the usual mismatch error, and the file is removed. If another file carries identical bytes, the stick holds what was written and the run succeeds.

Telling these apart by content alone cannot work, because "theirs" and "NEW" both differ from "new b". The worker has to keep something tied to the identity of the file it committed, probably an open hold, and compare that against what the name resolves to at read-back. I expect `recordWritten` to carry that along. Those holds must be released once the read-back is over, because the user may unmount the stick as soon as the result shows. The rename case uses `::rename` so the replacement is atomic, much like another tool would do it.

Some assertions apply to every row. Only the replacement rows carry an "unchecked:" event. Success counts exactly once when there is no error. The outside file still reads "outside" at the end.